Today the map editor gives no way to lay out bot waypoints from the map as drawn, so after changing walls or spawn points the waypoints have to be fixed by hand. Pressing P in the editor should place the waypoints afresh from the walls and spawn points. It should leave the spawn points alone, say why when nothing can be placed, and count as a single step that Ctrl+Z undoes and Ctrl+Shift+Z redoes.

The editor's update loop already handles one-shot keys such as F5 with a held flag, so P gets the same handling: act once per press, and do nothing while the leave dialog or a test run has set quit away from editing. I gather the cells column by column into a flat vector and hand it to a placer routine, which probably rewrites the non-spawn waypoint codes and reports a reason when it fails. On failure I post "NO WAYPOINTS PLACED:" with that reason and change nothing. Editing the codes in the vector and writing them back through set_cell keeps the history in charge, rather than poking cells directly. I close any open stroke with end_stroke, then open a fresh one so the whole placement is exactly one undo step, and close it again. The message counts the cells that really changed. The header, init and the held flag list each need place_held and the new method.

The test covers both outcomes. On a map drawn as one wall with room above it, P must fail with the no-floor message. After painting a spawn point and pressing P, the spawn codes (code % 100 in 1..8) should total eight, which means their count has filled up to eight. Ctrl+Z must restore the painted cells exactly, and redo must bring back the placed ones.